When a host opens several editors of the plugin, or closes one and opens another, the editors should all run on the same web view helper process and see the same stored data. A value saved in one editor should be readable from the others. Helper restarts, a dead helper handed to a new editor, or storage split between instances would break features like "tour already seen."

Today the end-to-end tests check that one embedded page starts and serves resources, and that a helper that dies is reported to its views. Nothing pins down what happens when editors come and go. HelperConnection::acquire reuses the running helper while it looks alive. The helper itself can die when a host tears down a window tree holding its plugs, because GDK ends the process on an untrapped X error. A connection that died since the loop last polled can also be handed to a new view. On the helper side I am trapping X errors for the process's life. In acquire I poll for HUP/ERR before reusing. In the WebBrowserView constructor I retry once if the helper is found dead.

The test should open editor a and record the helper pid. It then opens and closes a throwaway editor twice, so one editor closing leaves the helper to the other, and opens b. The pid must be unchanged. Then a stores "quillmere.tour.seen" = "1" through vxStore and waits for "stored". Storage written by one view may not be readable from the other at once, so b issues vxRead up to 20 times, waiting up to 2000 ms each. Between tries it clears its processor's UI state, so each answer is fresh rather than cached. It should end up reading "1".